The tray menu has no way to open the log file and no way to reset the program. A window lost off-screen, or one that was resized badly, can only be brought back by editing settings. The "Show" submenu should offer "Log file", showing the same log the main menu's "Show log" shows on the backup page. The menu should also offer "Reset program", placed before "Quit program".

Right now TMainTray::BuildMenu offers the logoff entries and a "Show" submenu with "Version info", followed by a separator and "Quit program". Nothing in it reaches the log or the window placement. Both actions really belong to the main window, so the tray should only call into form_. I'll connect "Log file" to form_.ShowCurrentLog() and "Reset program" to form_.ResetProgram(). I won't rebuild the log lookup or the placement logic inside the tray, because then it could drift from the main menu's viewer and from the FormPos handling the window already owns.

The window side has to provide these. ShowCurrentLog resolves the current task's log, falls back to the program's log when the task file is unreadable, and then uses the main menu's ShowLog. ResetProgram leaves any minimized or maximized state, moves the window to 50, 50 at DesignedSize, stores that in FormPos, updates autostart, and shows the backup page. Tests should check two things. First, that ShowCurrentLog and the menu's pmiShowLog show the same file both with and without a task, and that without one it is the program log. Second, that a reset gives the designed size, the 50s in FormPos, wdiff 0, and page index 0.